Fades cost too much: today every step of a fade redraws the whole page, including the many steps the display never shows. Unseen steps should not be drawn. The page must still end exactly as the fade does, nearly black after fading out and back to the field after fading in.

Right now Fade counts the level from `from` to `to`. At each step it sets Game.AlphaEffect, flags the HUD for redraw, calls DrawFrame, checks the music loop and calls ShowStep. Each DrawFrame shades the whole page again, so it is wasted work whenever the display will not take that step. When skipUnseen is set, Scroll already skips steps that are not due by checking `!skipUnseen || last || Pictures::Due()`, and CurtainSteps works out its own "last" flag. I'll pull that last-step test out into one helper, LastCount, so Fade, Scroll and CurtainSteps all judge the last step by the same float comparison the loop uses. Fade then composes only when a step is last or due.

Each frame shades the page from scratch rather than adding to the one before. So skipping a step loses nothing: the next frame drawn shows the shade as it is then. The last step must always be drawn, or the page could stop partway through the fade. The test should fill WaterLayer with a known colour and check one field pixel. After fading out, its low byte should be at most 8. After fading in, it should equal the water colour exactly.